Some programs put a UTF-8 byte-order mark in front of a text DXF drawing. The pair reader takes those three bytes as part of the first code line. That line is then not an integer, so the first pair, normally 0/SECTION, comes back with the bad code and the drawing does not read. A leading byte-order mark should be ignored, and the first pair should read as it would without it. This should hold both when a file is opened from a path and when bytes are read from memory.

Right now `open` and `openMemory` each repeat the same steps once `sniffForm` has decided the form. For a text drawing they cut `end_` at the first Ctrl-Z. For a binary drawing they step `data_` past `kBinarySentinel` and set `wideCodes_` from the second byte. Neither one looks at a byte-order mark, so `EF BB BF` stays at the front of the first code line. The two copies have also drifted apart: `open` sets `eof_` when it finds a Ctrl-Z and `openMemory` does not.

I'll move that handling into one private `startForm`, declared in the header, and call it from both places. Binary keeps its current path and returns early. Every other form gets the Ctrl-Z cut, which now sets `eof_` in both paths. For memory input that is probably harmless, since there is nothing left to fetch, but I'll check what reads `eof_` there. After the cut, the three mark bytes are skipped only if they lie inside what is left. So a Ctrl-Z within the first three bytes cannot push `data_` past `end_`. On the file path, `open` has already refilled up to `kSniffSize` before sniffing, so the mark is in the buffer. I'll confirm that `kSniffSize` is at least three. I should also check that `sniffForm` does not treat a marked text file as something odd, although the mark handling runs for any non-binary form anyway.

The fuzz comparison's reference splitter has to strip a leading mark before it scans for Ctrl-Z, or it will disagree with the reader. A unit test should pin down that "\xEF\xBB\xBF  0\nSECTION\n" reads as the single pair 0/SECTION, next to the existing Ctrl-Z and bad-code cases.